The test that checks the Q7, Q15 and Q31 quantiser words against the hex text Make File writes builds its expected strings with snprintf into a small fixed buffer, using a digit count known only at run time. The compiler probably warns about possible truncation there, which is noise in a warning-clean build. The same formatting also appears twice, once inside a lambda. I want the test to build without that warning and to say the formatting once, with identical expected text.

Today, in WordsEqualTheWrittenHex, each expected value is formatted with snprintf into a char[16] using "0x%0*llx", with f.width / 4 as the digit count. The edge-value loop repeats the same code inside an immediately invoked lambda. Because the field width comes from a run-time int, GCC likely cannot prove the output fits in 16 bytes and reports possible truncation. It is a false alarm, because the word is masked to f.width bits and so never needs more than f.width / 4 hex digits. The project already works around a false GCC 12 warning elsewhere, so I treat this one the same way and change the code instead of silencing the diagnostic.

I could enlarge the buffer or add a pragma, but both leave the duplication in place and only hide the warning. Instead I add a small helper in an anonymous namespace. HexWord streams "0x", then the word in hex, padded with zeros to the given number of digits, through an ostringstream. Both call sites then use it, and the lambda goes away. That needs iomanip and sstream.

The output has to match the old format exactly. std::hex gives lowercase digits, as %llx did. std::setw applies only to the next insertion, so I write "0x" before setting the width and only the word gets padded. With setfill('0'), a zero word still prints as the full run of zeros. The assertions themselves stay as they are, so the existing comparisons against FormatCoefficient already pin the text down. I should still check that the edge values 1.0, -1.0, 0.0, 1.5 and -1.5 keep passing at every width.